The row formatters for the result table and JSON output take the record's values and its engine result as two separate arguments. The public per-record result already carries its values. Callers should be able to format a row straight from that one result object, so the two never drift apart.

Today format_result_row takes a RecordValues and a RecordResult side by side, and reads age_yy and age_dd from the values argument. format_json_row does the same for all eight value fields. Meanwhile fill_result in the engine glue copies the engine's values and codes into an episode_grouper::Result, including a values member. So the data exists in two shapes, and the formatters accept the older, split one. I want both formatters to take a single const Result& and read result.values. The header declarations change to match, and the default nullptr weight stays. The field accesses res_adrg, res_mdc and the rest keep the same names, and supplementary_text must accept a Result.

One edge case is res_ltcdrg_code. In Result it appears to hold four chars with no trailing NUL, so supplementary_text has to stop at the first NUL or at the array's end. The tests should check that "AW17" with all four slots filled still comes out whole and that "LT" padded with NULs gives "LT". The largest-row buffer test should now set the extreme ages through result.values and still fit both buffers. The test helper row can copy values into the result. The callers that used fill_result probably need a look too.